The help and error usage text always calls the program by one fixed name. It should instead name the command the way it was actually started, for example an installed `zo2` link or the program itself. That way, the example lines a user copies from the usage actually work as typed.

Today `dispatch` collects the arguments after argv[0] into a list and parses them. For the Help and Error actions it prints `usage()`, which takes no name at all. So the example lines in the usage are fixed no matter how the binary was invoked. A user who starts the program through a `zo2` link on the path sees lines that do not match what they typed. The usage function is being given a command parameter, defaulting to "zo2", and I will pass the name from here.

I take the name from argv[0] through `QFileInfo::fileName()`, so that only the base name shows and not the whole invocation path. If argc is 0, I fall back to "zo2". Both the Help path on stdout and the Error path on stderr should use it. The "ZO2: " error prefix stays as it is. A test should start the binary through a symlink named zo2 with --help and expect "zo2 --headless --open FILE.zos" with no "ZO2 --headless". It should also run the program directly with a bad run and expect status 2 and "ZO2 --headless" in stderr.